Several benchmark programs each carry their own private copy of the same median helper, some as a millisecond-from-nanoseconds function and one as a generic template. The copies should live once in the shared benchmark support header so every benchmark reports its median the same way.

Today the shared header that benchmarks include already holds common pieces, such as the quiet Dialogs stub and residentKiB. Yet each benchmark still defines medianMs or median in its own anonymous namespace. Each copy sorts a copy of the vector and takes the element at size()/2, and medianMs divides by 1e6. For even-sized inputs this is the upper middle element, not an average of the two middle values. I keep that behaviour. kRounds is 31 in one benchmark, so the median there is exact anyway. I put a generic median template and an inline medianMs, built on it, into the header. The header then needs algorithm and vector includes. Both must be a template or inline, because several translation units may include the header.

Next I delete the local copies from the three benchmarks. Any other benchmark that defines its own median or medianMs at file scope would now clash or become ambiguous, so I still need to check them all. An empty vector is undefined behaviour, as it was before. Callers always fill it with rounds, which I leave as it is. A quick test should confirm that an odd-sized input gives the exact middle, that unsorted input is handled, and that medianMs converts nanoseconds to milliseconds.